Two layout tests, the one covering every window of the main program and the one checking that tiled windows keep every control within reach, each repeat the same five-step startup. That startup sets the settings file, initialises globals, starts the main dictionary and registers frame and record procedures. Because the copies can drift apart, the tests should share a single definition of that startup.

Both tests open by installing a ScriptedAnswerer, then call setSettingsFileName("quillmark.INI"), initGlobals, StartDictionary with DictionaryKind::Main and the two file-name lambdas over HtmlFileName and WorkFileName, registerFrameProcedures and registerRecordProcedures. After that they diverge. One registers record reports, and both go on to register web-page and other procedures against procedureRegistrar(). If someone changes the startup in only one test, the two quietly end up checking different programs. I'll move the common five calls into a helper in an anonymous namespace so it stays local to this file, with a short comment saying it brings up the main program's dictionary and its frame and record windows.

The boxes.install() call stays inside each test, because the ScriptedAnswerer is a local whose lifetime belongs to that test. The helper takes only the steps both tests share, so the call order stays as it is, and each test's later registrations stay in that test. Nothing else has to change. There is no new behaviour to test. The check is that both tests still pass unchanged with the same setup order.